The editor's public entry points for simulated user input use camelCase names, userChange and userEnterText. Other member functions in the codebase use snake_case, for example set_title and startup_finish. Callers have to remember which style each name uses. The input calls should follow the snake_case convention so the public surface reads consistently.

The Editor class mixes naming styles. Some helpers such as set_title, startup_finish and read_capcode use snake_case, while userChange, userEnterText, endCall and setUsbLink use camelCase. The other edits here rename those to user_change, user_enter_text, end_call and set_usb_link, and they replace per-control handlers like txtFreq_KeyPress with calls to route with a ControlEvent. This test fixture drives rows of control input. It calls userEnterText for controls whose name starts with "txt", and userChange for everything else, passing either the item's position in the list or std::stoi of the input. It only needs its two calls renamed, and the continuation line re-indented to match the longer name.

I am renaming rather than adding aliases. Aliases would keep both styles alive, and callers such as apply_setting and the settings and entries tests would drift. Behaviour must stay identical, including the rfind("txt", 0) prefix check and the fallback to stoi. The existing field, mask and said() expectations already pin that down, so they only need to compile and pass unchanged. I still need to search the project for any remaining old spellings.